The static programs are moving to a lightweight bump allocator of their own so that startup stays cheap. Nothing today checks that very large inputs still arrive intact under that allocator. Those inputs are a huge PATH and many long arguments. A driver test should cover that case so a broken growth path shows up as a test failure.

The static link is getting its own malloc, calloc, realloc and free. They hand out blocks one after another from memory taken with sbrk. The break moves in steps of at least 64 KiB, and only the most recent block can be freed or grown in place. The existing driver tests run with small environments and short arguments, so they probably never take the break past its first step. That leaves untested the path where take_memory has to extend memory, or start afresh when the break has moved. The realloc path that copies a block is likely untested too.

I want a test in DriverTest that pushes well past that step. A PATH of 3000 nonexistent directories before /usr/bin should grow into a long search list. One 100000-byte argument plus 300 arguments of 1000 bytes each, with varying letters, should also grow the heap. The run goes through kAr with run_program. The test asserts that the tool ran and that the arguments it received equal l.expected(kAr, ...). The first argument gets a leading dash, probably because ar treats its first argument as the operation letters. Comparing the whole vector catches truncation or corruption in any block.